When a user stops a batch formatting run partway through, the closing summary reads as if the run had finished. It gives no sign that the run was cancelled or that some matching files were never touched. The summary should say so and give how many files were left unchanged.

Today summaryText builds the run summary from the RunCounters, the backup slot and the list of failures. It lists the processed names, the backup folder and any files that failed to format. The batch loop is gaining a check between files for a stop request. When that fires, it records how many files remain and breaks out, but the summary has nothing to receive that count. I am adding a trailing parameter, `long long stopped`, and defaulting it to 0 in the declaration, so existing callers and tests keep their current output unchanged. The count comes from the loop (`total - i`) and is not inferred from the counters. That is because the counters only cover files actually reached, so they cannot tell "nothing else matched" from "the user stopped".

The note goes after the failures section and appears only when stopped is greater than 0. It says the run was cancelled and that the remaining matching files were left as they were. The declaration's comment needs updating to mention this. A test should check two things. A stopped count of zero leaves the text byte-identical to the current output. A positive count appends the cancellation line, with the number, after any failure list.